The exported C entry points don't all guard against exceptions the same way. Some go through an engine-local wrapper. Others, such as checkFile, inOpen and inOpenNext, hand-write try/catch blocks that only catch std::exception. The icon code calls a bare guarded. Every exported function should share one boundary guard. That guard should report the failure under the function's name and return the stated fallback, so nothing can escape into a host that can't handle it.

Right now the playlist file entry points (plAddFile, plInsFile, plReloadFile, plReloadBranch, plDelFile) wrap their work in engine::guarded and pass a name and a lambda. Other exports use the same helper with a fallback value, for example plSave and plLoad with kFileNotHandled, isDir with int32_t{0}, and plFind with a default Run. checkFile and the inOpen pair instead spell out try { ... } catch (const std::exception&) { reportException(...); } and then return a fallback. So the guarding logic sits in several places, and it probably behaves differently depending on which path catches the exception. The icon extraction calls an unqualified guarded, which is yet another variant.

I want a single sv::boundaryGuard, declared in a platform header, with two overloads: name plus action, and name plus fallback plus action. Because it lives in platform and not in the engine, the non-engine icon code can use it too. At every call site I'll swap engine::guarded or guarded for sv::boundaryGuard. The name strings and argument order stay as they are, so the reported labels and fallbacks don't change. For the hand-written blocks I'll move the body into a lambda and pass SV_NOT_MINE or uint32_t{0} as the fallback.

Two things need care. First, the lambdas with several return statements need a consistent return type. inOpen needs an explicit -> uint32_t, and I should check that every return in checkFile deduces to the same type. Second, the null-argument early returns stay outside the guard. In checkFile, the fallback return has to move inside the lambda. Files that used the old fault_guard.h include need the new header instead. A test should throw from inside a guarded body and confirm that each export returns its fallback and reports under the right name.